The dict-members collector borrows keys from the dict until Python code first runs, and only then takes references to all of them. This delayed ownership is fragile and hard to reason about. Every collected key should hold its reference from the moment it is collected, so its lifetime never depends on remembering to take references first.

Right now DictMembers stores plain str keys borrowed from the dict. A separate counter, held_, records how many members own references. hold_all() increments every key from held_ up to size_. It is called at the start of write() and inside append_converted() before a converted key is appended with Py_NewRef. The destructor then releases only the first held_ keys and owners. This works only if every path where Python code can run calls hold_all() first. Any new path that forgets to do so leaves a borrowed key that user code can free. The two counters also have to agree in the destructor.

I will have append() itself call Py_NewRef on the key. Then every entry is owned once collected, held_ and hold_all() go away, and the destructor releases up to size_. Keeping the lazy scheme and adding more hold_all() calls would leave the same trap for the next caller. The cost is one incref per plain key, which is cheap. The header comment and the append_converted() doc need updating, since append() now takes the key's reference itself. Tests should mutate the dict from a key's conversion hook or from a value writer, drop keys collected earlier, and check that serialization either succeeds or raises "dictionary keys changed during iteration" without crashing.